When a disc has a photo index, the cover wizard skips the montage step. As a result, every CD, DVD and slimline insert is printed with no picture at all. The inserts should still show a montage in that case, built from the photographs on the disc, using the thumbnails the photo index already produced. The CD inserts and the DVD inserts should each get their own montage so they are not identical. If the index has no thumbnails, the inserts should keep coming out blank, as they do today.

Right now PrepareMontages returns early unless IndexTemplateRequired() is "1". When it is "1", it clears imagePath on all five cover controls: cdBack_, cdFront_, dvd_, slimDvd_ and slimCd_. This guards against reusing montages left over from an earlier backup that show other photos. The cost is that photo-index discs always get bare inserts. The index folder already holds a Thumbs directory for exactly the photos on this disc, so I can build the montages here from those thumbnails instead of clearing everything.

I'll list the non-directory entries under PhotoIndexFolder()/Thumbs using the error_code overloads, so a missing folder just produces an empty list and doesn't throw. I sort the list so the input order is deterministic. I make sure CoverFolder exists. Then I call BuildCoverMontage twice with separate seeds from a random_device, writing CoverMontage::kFrontFile and CoverMontage::kDvdFile. That gives the CD inserts and the DVD inserts different pictures.

Each result decides which controls stay pointed at their file. If the CD montage fails or there are no thumbnails, I clear cdFront_, cdBack_ and slimCd_. If the DVD montage fails, I clear dvd_ and slimDvd_. Clearing by group, rather than all five at once, keeps one failure from blanking inserts that do have a fresh image. It also keeps the old protection: a stale file is never left referenced when nothing new was written. I'm assuming the controls' imagePath already points at those two files from SetDefaults; that needs a look.

Tests should cover two cases. First, put a single red thumbnail in Thumbs, run step 5, and check that both front.jpg and dvd.jpg exist, are mostly red at an interior pixel, and that cdFrontPreview keeps a non-empty imagePath. Second, with the index enabled but no thumbnails, all five previews should end up with an empty imagePath.